Decoding CP932 (Shift_JIS) text to UTF-16LE is slower than it could be on CPUs with 512-bit vector support. The block path runs the same block routine for every target and never uses those wider instructions, so kanji-heavy input gets no benefit from them. I want the UTF-16LE target to decode a 64-byte block in one step on those CPUs. Output and stopping behaviour must not change: same units, same bytes consumed, and the same fallback to the character loop on katakana, undecodable bytes or unmapped pairs.

Today `RunCp932`, when more than 64 bytes of room remain and 64 + 32 bytes of input are left, calls `Cp932Block<kTarget>` with the compact table. That call either consumes a block or returns 0, and a 0 hands the work to the character loop. The call is the same whatever the target and whatever the CPU supports. For UTF-16LE output each two-byte pair maps to exactly one 16-bit unit, so on AVX-512 the whole block's pairs can be looked up at once. I plan a wide routine for that target only, selected at runtime through `HasWideBlocks()` inside `MORVELLE_WIDE_BLOCKS`. Other builds and targets keep the current call.

For the lookup I use a flat table indexed by both bytes, `(lead - 0x80) << 8 | trail`. A gather needs one index per pair, and the compact table needs more steps than that. UTF-8 output has variable-length characters, so it does not fit this scheme, and I leave it on `Cp932Block`. `RunCp932` fetches the pair table only when the target is UTF-16LE, and otherwise holds a null pointer marked `[[maybe_unused]]`. `detail::Cp932PairTable` has to exist elsewhere, and I still need to check its length. The gather reads four bytes at scale 2, so the highest allowed index, from lead 0xFC, reads one entry past itself. Rejecting leads 0xFD..0xFF keeps the reads inside the table only if the table is sized for that.

The routine bails out with 0 in these cases: `Cp932LeadBytes` reports single-byte non-ASCII bytes (katakana or undecodable), any lead byte is at least 0xFD, or any gathered unit is 0. A zero is how the table marks a pair with no mapping. Each of these falls back to the current behaviour.

Building the output works like this. The indices for the two 32-byte halves are compressed by their lead masks and joined into one ordered array. The characters are gathered 16 at a time, with each gather masked to the number of pairs actually present. Each half then widens its ASCII, expands its characters into the lead positions and compresses out the trail positions. `count` is at most 32 because a lead and its trail never overlap. The expand mask is built in 64 bits, so a shift by 32 is well defined.

Two boundaries need care. A lead at byte 31 has its trail at byte 32, and the upper half must drop that place. Shifting `leads` left by one gives `trails`, and that shifted mask covers the crossing. A lead at byte 63 has its trail at byte 64, so the routine reads up to 65 bytes and returns `64 + (leads >> 63)`. The caller's 64 + 32 input guard covers that read. The upper half's characters come from `units` after the low half's `lowCount` entries are compressed away.

Tests should compare the wide path with `Cp932Block` on the same blocks, checking both the units written and the count returned. Cases: blocks with no leads, blocks that are all pairs, a lead at byte 31, a lead at byte 63, a lead of 0xFD, 0xFE or 0xFF, an unmapped pair, and a katakana byte. Also full conversions of random CP932 text, checked against the scalar decoder, on machines that take the wide path.